Opening the controller library is spread across loose global calls today. Each entry point (the program, karvonitectl, the tests) calls dllInit, and some also call registerReadBackCallbacks separately. A caller that forgets the second call gets silent read-backs. Opening the library should be one step that leaves the library fully set up.

Right now the program's initApplication calls dllInit from gloal.h and uses its result to choose page state 1 or 0. Main also pulls in karvonitepad.h and profilestore.h directly. Read-back callbacks are registered elsewhere by a separate registerReadBackCallbacks call. The CLI and several tests make that second call by hand. Whether this entry point relies on it being done somewhere else still needs a look. Because the two steps are separate, it is easy to open the library without wiring up the callbacks.

I'll route opening through the device layer: Device::openLibrary for the GUI and tests, and devicecommands::openLibrary for the CLI. It returns the same bool, so the page-state choice is unchanged. It probably registers the callbacks itself, so the separate calls can go. With that, main no longer needs gloal.h, profilestore.h or the raw library header; it includes device.h instead. The EmbeddedPad still has to start before the library opens, since the library looks for the bus only at its first start, so I'll reword that comment to match.

Tests should show that one openLibrary call is enough for a profile read-back to complete.